In the drift compensator, every place where the stream breaks (an underrun skip, a playback restart, a push overflowing the limit, the resampler running dry) repeats the same two steps by hand: noting the break in the counter and clearing the padded flag. If a fifth break site ever forgets the second step, a later shortfall would not be refilled. I want these sites to share one definition of what starting a break means, with no change in behaviour.

Today playbackSkipped, restartPlayback, push (when the FIFO goes over limitFrames_) and resample (when real falls short of needed) each call breaks_.note with their own BreakKind and then set padded_ to false. The pairing is the real meaning of "a break begins": the break gets counted unless it is part of a break that goes on, and padded_ is cleared so that a shortfall after it may be refilled again. Nothing ties the two together, though, so any new site can easily do one without the other. I'll add a private member, breakBegins(kind, now), declared in the header next to resetEdges and beginRecovery and commented with that meaning. Each of the four sites will call it in place of the pair. I'm keeping it a plain member and not folding it into breaks_.note, because the break counter shouldn't need to know about the compensator's padding state.

There is one deliberate exception. The early-return path in restartPlayback notes a Restart but leaves padded_ alone, and I'll leave that path as it is rather than route it through the new helper. Whether skipping the reset there is right still needs a separate look. It is not something this refactor should decide. Ordering is preserved: the note and the reset still come before fifo_.clear, the trimming in push, and the silence fill in resample. Existing tests should pass unchanged. A useful test would drive an underrun, an overflow and a restart in turn, and check both that each counts as a break and that a following shortfall gets padded again.